When the contour-analysis dialog opens a file in the desktop's default application, the result of the open is ignored. If the open fails, nothing happens and the user gets no feedback. Opening should report a failure to the user, and it should go through the application's shared document-opening service instead of calling Qt directly.

Right now `ConnectContAnaDialog` sets `sv.OpenInDesktop` to a capture-less lambda. It turns the path into a local-file `QUrl` and passes it to `QDesktopServices::openUrl`, then throws away the boolean result. So a missing file or a file type with no handler fails silently. It also means this dialog does its own thing rather than using the opener the app already carries in `app.Services.OpenDocument`.

I'll have the lambda capture `app` and call a small helper, `OpenFileOrSay`, from a new `DesktopOpen.h`. It takes `app.Prompter`, the path, and the `OpenDocument` service. It tries the open and tells the user through the prompter when the open fails. With that, the `QDesktopServices` and `QUrl` includes can go. I'd rather write a shared helper than inline a check here, because other dialogs probably open files the same way and should behave the same.

A test should inject a failing `OpenDocument` and check that the prompter shows a message. It should also check that a successful open shows nothing.